A port name typed into the port list, such as a socat or tty0tty pseudo-terminal path, is lost when the window closes. At the next start the list shows a numbered entry instead. The typed name should be remembered and shown again, so that pressing Start opens it without retyping.

Today frmMain_Form_Unload saves selectedPortIndex() into comPort, plus portName when the index is 8 or above. When the user has typed a name that matches no entry, the index is negative and the text itself is never saved. On reload, selectSavedPort finds portName empty and calls setCurrentIndex(values.comPort). A negative index leaves the edit blank, so the typed device is gone. I will keep the typed text in its own setting, typedPort, trimmed, and save it only when the index is below 0. On restore, the early-return branch sets the edit text after setCurrentIndex. Start then reads currentText just as it does for a freshly typed name, so no separate opening path is needed.

I am not folding this into portName. That field carries the meaning "an entry beyond the eight" and is looked up by name among the entries, falling back to "Com 1" when it is missing. A typed pseudo-terminal path would go through that lookup and be replaced.

The settings struct needs the new field and the schema needs a typed_port key. Choosing an entry of the list must clear it, and it does: values starts empty, and typedPort is filled only for a negative index.

The test should cover this round trip. Type a padded pty path and close; typed_port holds the trimmed path and com_port holds -1. Reopen and check that the text is restored, the index is -1, and Start opens that device. Then select entry 4 and close; typed_port is cleared and com_port holds 4.